Dropping a folder from the desktop onto the source file list does nothing today; only loose files are added. Dropping a folder should add every accepted file inside it, subfolders included, in a readable name order, while staying responsive on large trees.

Today FormDropFiles keeps only dropped names that have an accepted extension and are not already in the grid, then passes them to AddSourceFiles. A folder never gets through, so the existing drop test expects it to be ignored. I want FormDropFiles to let folders through. The filter probably needs a folder check before the extension test. An ExpandFolders step then replaces each folder with the accepted files that ListFolderFiles finds inside it. It pumps messages while walking and logs each folder it cannot read.

A deep tree can take a while, so drops that hold folders go through the busy window. I set PendingFiles and call ShowModal, and OnAddFiles then runs the expansion. Plain-file drops, and drops made while that window is already visible, expand and add directly. storeFolder_ is set to false so a drop never saves an open-dialog folder. A test should pin the result: natural order ("2" before "10"), nested files included, hidden and non-media files skipped, duplicates skipped, the window shown before any row appears, and no Config folder written.